The fake item controller used by the extraction tests keeps more state than it needs, and that state can disagree with itself. A separate "finished" counter is kept beside the event log, and an error's tip is stored under a different lock than its "error" event, so a reader can briefly see the event without its tip. I want a smaller fake whose event log is the single source of truth, with no callback hooks the tests do not use.

Today FakeItemController keeps three things under m_mutex: m_events, m_errorTips and an int m_finished. extractFinished records "finished" and then takes the lock a second time to bump m_finished. errorTipWithItem records "error", then takes the lock again to append item->errorTip(). Between those two steps another thread can see the event without the matching data. There is also an Answer alias and an onError callback that errorTipWithItem calls. I think no test sets onError, but I still need to check every test that builds this controller before I drop it. After that, errorTipWithItem can reply with an empty lambda through answer.

The fix is to let record take an optional tip and append it in the same critical section as the event. finishedCount then becomes a count of "finished" entries in events(), so the counter cannot drift. The accessors are one-liners around a small locked() helper that copies a list under the mutex, so they can live in the header, and extractFinished can too. I prefer this to keeping the counter and folding its increment into record, because the count is already implied by the log.

One edge case is that record appends the tip only when it is not null, so a null errorTip() would no longer be recorded. An empty but non-null tip still is. I should confirm that RARItem always returns a non-null tip on the error path. Tests should check that finishedCount matches the number of "finished" events and that errorTips has one entry per "error" event.